Printing the window's contents to a PDF leaves the job without a name, so the print queue shows nothing useful, and the file is not offered under a sensible name or title. The print job should be named after the window's title, trimmed, so the PDF carries that title. A test should pin this down.

Today Window1::Stampa builds a platform::PrinterSetup, forces landscape, shows the page-setup dialog and prints, but nothing sets a document name on the underlying QPrinter. I plan to add SetJobName on PrinterSetup as a thin wrapper over the printer's setDocName, and to call it in Stampa with Title().trimmed() before the dialog, so the name is in place whatever the user picks. That is better than reaching through Printer() to touch the QPrinter directly, because it keeps the printer-facing vocabulary inside PrinterSetup.

In the test file, the PdfInfo helper already parses the page count and page size out of the text output. I add a title field and pull it from a "Title:" line, capturing the rest of that line and trimming it. If no such line exists, the title stays empty rather than failing the parse, and the assertion catches the mismatch. The landscape one-page test then expects the PDF title to equal the window's trimmed Title(). Whether the printer stores the name as the PDF title on every platform probably needs a check.